When the search state rejects a query, it pops up a message box itself before returning false. A rejected query might be a malformed pattern, bad remaining letters, or more remaining letters than the pattern has open squares. Because the box appears from deep inside the search code, callers cannot decide when or whether to show it, and tests have to record message boxes. The state should instead hand the refusal's message back to the caller, showing nothing itself, while still leaving the pattern as it stood before the fault.

Today CSearchState::Prepare returns BOOL. On a grammar fault in the pattern or in the remaining letters it calls ShowQueryFault, which goes to AfxMessageBox with the fault's own message and text, or with a plain ID when the fault has none. When the remaining letters outnumber the wild squares of a fixed-length pattern, it calls AfxMessageBox with IDS_REMAINDER_TOO_LONG. In every case it then returns FALSE. The dictionary's search side and the phrase preparation are moving to return a Status the caller shows, so the search state has to do the same.

I'll make Prepare return Status from platform/status.h. ShowQueryFault becomes a helper that builds a Status::Message carrying the ID, the exclamation icon and the filled-in text. The message_box include can then go away. The alternative would be to keep BOOL and store the fault for a later accessor. That splits the result from its reason, and PrepareSearch wants to pass the Status straight up anyway. While I'm changing the signature I'll turn the BOOL flags into bool, both the parameters and m_bAnagram/m_bLimit with their accessors. The one thing to keep intact is that on a pattern fault ParseQueryText still fills m_strPattern with what came before the fault, before the Status is returned.

Every caller of Prepare, CDictionary::PrepareSearch among them, now has to show or pass up the Status and check Succeeded() instead of truthiness. Callers need a look to make sure none silently drops it. The test for a refused pattern such as "ca!t" should check that the result is not a success, that it names a nonzero message, that the pattern stays "CA", and that the recorder saw no message at all.